On Linux, the PulseAudio-backed sound server can only list endpoints. It cannot report one named endpoint's state and sample format, open a capture stream (direct or loopback), or open a stream that keeps a sink active. Those features therefore do nothing under PulseAudio, and the backend should support them.

PulseSoundServer currently overrides only readEndpoints, which forwards to readPulseEndpoints. The SoundServer interface, however, expects describeEndpoint, openCaptureStream (taking a name, a loopback flag and a Clock) and openKeeperStream (taking a sink name). I am keeping the class a thin adapter. Each override forwards to a free Pulse function: describePulseEndpoint, openPulseCaptureStream and openPulseKeeperStream. The real work then lives next to the server-query code and the capture-stream code rather than inside the class. The two stream openers come from the capture-stream header, which has to be included here. Its declarations and implementations still need a look.

For describe, I reuse ServerQuery with a null failure message, so a failure throws SoundCallError carrying the server's error code. The query asks for a sink by name first and then for a source by name. A monitor source is skipped. PA_ERR_NOENTITY counts as "not there" and comes back as an empty optional, not an error. Tests should cover a sink, a plain source, a monitor name that yields nothing, and an unreachable server that raises SoundCallError.